Closing the editor's main window, whether by its close box, the window manager's close key or the application quitting, currently throws away forms that have unsaved changes without a word. It should first ask whether to discard them, and answering 否 should keep the window open with the forms untouched.

Today CMainFrame has no closeEvent of its own, so QMainWindow simply accepts every close and the work area's forms go with it. The view will gain MayClose, which returns true when there is no work area and otherwise defers to workArea->MayDropForms, the same question that clearing and opening already ask. Overriding closeEvent is the one place every exit path passes through, so it covers more than hooking the menu's exit or the application's quit signal would. When MayClose says no, I call event->ignore() and return; otherwise I hand off to the base class.

The header needs the protected override and a forward declaration of QCloseEvent, and the source needs its include. A Qt shell test should drag a form to dirty it, then check two things. Answering 否 makes close() return false with the exact prompt text and only the 是/否 buttons, and leaves the window visible and the form still moved. Answering 是 then closes the window.